FillRect writes every pixel of a solid fill one 16-bit value at a time. Black and white are by far the most common fill colours, so these fills could be much faster. Because every byte of the RGB565 value is the same for those two colours, the fill can go through the byte-fill routine of the C library instead. Any faster path must still change exactly the clipped rectangle to the right colour and report the same damage. The test must cover black, white and an ordinary colour.

Today FillRect clips the rectangle, converts the brush colour with platform::ToRgb565, and runs std::fill over each row from left to right. I want a faster path for the colours whose 16-bit pixel has equal high and low bytes. Black (0x0000) and white (0xFFFF) are such colours. For them I can memset each row with the low byte, over width times sizeof(std::uint16_t) bytes, and the library will probably use its widest stores. Other colours keep an element fill, now std::fill_n with the width computed once. I decide from the converted pixel, not the COLORREF, so any colour whose RGB565 bytes happen to match also takes the memset path. That is correct by construction. The main risk is a wrong byte count or a wrong start pointer, which would spill past right or stop short of it. The damage rectangle stays as it is. I also need to check that the cstring header is included.

The current test fills only black and checks one pixel and the changed region. Since the new branch depends on the colour, I loop over black, white and a mixed colour, RGB(200, 40, 90), with SCOPED_TRACE so a failure names the colour. The rectangle {-5, 4, 3, 20} is clipped on the left and the bottom. The test should check that every pixel in the clipped area {0, 4, 3, 10} equals ToRgb565(colour). It should also check that ChangedSince(before) reports exactly that area, so nothing outside changes. Finally, the damage list should hold that one rectangle.